The engine tests can only get tight timing limits by overriding a shared setting for the length of a scope. They start the engine through the generic installed-server entry point, and they read its process id, pipe name and profile folder through a helper that lives in the test support code. I want a caller to hand timing limits straight to the engine's own server factory, and I want the engine library itself to answer "which engine is behind this application". Then tests and the window harness can stop relying on hidden global state, and a changed limit cannot leak into another start.

Today every test in this suite starts Word through wordauto::InstalledServer()(), and all but the failed-start test then ask enginetest::Info for the lo::EngineInfo: pid, pipeName, profileRoot. The two timing tests first build an enginetest::ScopedBounds with three numbers, {20, 60000, 10000} and {60000, 2000, 10000}. That object probably swaps a process-wide bounds value and puts the old one back on destruction. So the limits that a start uses depend on whatever happens to be in scope at that moment, not on the server object doing the start. The installed server is also a generic entry point, so the tests are not plainly naming the engine they exercise.

This matters more for the window harness than for the tests. There, TFMain gets a Services struct whose server callback starts the application later, possibly long after any scoped override has ended. MakeTheWindowAndExit never set a server at all and used whatever TFMain falls back to. EngineWindow wrapped InstalledServer in a lambda and called enginetest::Info. A scoped global cannot reach a factory that runs later in this way. The bounds should travel with the factory instead.

So I make the engine library's server factory the thing that carries bounds. lo::EngineServer(bounds) returns a callable that starts an engine under those limits, and lo::EngineServer() uses the defaults. The info lookup moves into the same namespace as lo::InfoOf, so any caller holding an application can ask for its engine without the test helpers. I could keep ScopedBounds and only rename things, but that leaves the hidden coupling in place. I could also pass bounds to each call of the server, but TFMain's Services already models the server as a nullary callable, so binding the bounds when the factory is built fits what exists. In EngineWindow the lambda captures the factory by value, which keeps it alive as long as the callback. MakeTheWindowAndExit now takes bounds and sets services.server explicitly.

In this file the edit is mechanical. The using-declaration for enginetest::Info becomes lo::InfoOf. Each InstalledServer()() outside the two timing tests becomes EngineServer()(). Both ScopedBounds lines go away, and their values move into the factory call. The "far less than the engine needs to load" comment moves along with the 20. In the failed-start test the factory is built and invoked inside the try, so a WordError thrown on start is still caught and checked for "did not answer". The remaining using-declarations for Alive, GoneWithin, ProcessesMentioning and ProfileFolders stay as they are. Elsewhere a reliability source includes the profile header instead of the engine process header, probably because what it needed now sits there. Whatever still calls ScopedBounds or enginetest::Info has to be found and moved over.

There are a few edge cases. A test with tight bounds must not affect the next test. With the bounds held by the factory there is nothing to restore, and that is the main gain. In the stop-answering test the 2000 bound has to apply to calls made after the start, not only to the start itself. So EngineServer has to hand its bounds to the running application, not just use them while launching. The default factory must behave exactly like the old InstalledServer path, or the version check, the completed pass and the profile cleanup tests would drift.

The tests should pin down four things. A factory with a tiny first bound fails to start with "did not answer". A factory with a short second bound ends an unresponsive engine and fails the call. InfoOf reports a live pid that is the only process mentioning its pipe name. A default-bounded start still reports version "16.0" and leaves only its own files.